The SVG charts show each point's value only in a hover tooltip. Hover does nothing in a screenshot or a printout of the page, so the values can't be read there. For series with few points, each point's value should appear next to it on the chart itself.

SvgChart::Render currently draws each series of more than one point as a polyline and then one circle per finite point. Each circle carries a title with the x text, dated or numeric, and the y value. That title only shows when the pointer hovers over the circle, so a picture of the page holds no numbers. I want a visible text element above each finite point, centred on its x and a few pixels above its y. The y value goes through QString::number with 3 significant digits so the label stays short.

Labelling every point would clutter dense series. So I label only when the series has 16 points or fewer. The count is points.size(), which includes non-finite points, and those are skipped anyway. The tooltip stays as it is. A test should check that a series of 16 points gets text labels, that one of 17 gets none, and that a NaN point gets no label.